The menu text tables for the sound card setup dialog (card, DMA and the others) are laid out by hand so each table reads like the screen it prints. Running the formatter reflows them into an unreadable shape. The tables should keep their hand layout through formatting, and a note should say why.

The file holds constant arrays like kCardLines and kDmaLines, plus MenuOptions values such as kDmaOptions. They are aligned by hand. Some entries sit one per line, and the DMA choices are grouped several to a line, so the source matches the menu the dialog prints. The automatic formatter would repack or split these initializers by column width and lose that correspondence. No functional change is needed. Only the formatter's view of this region has to change.

I'm fencing the whole block of tables, from just before kCardLines to just after kDmaOptions, with clang-format off and on markers. I'm adding a short comment explaining that the menus are laid out as they read. I'm putting the off marker on the first table and the on marker after the last one so the template WriteLines and everything below stay formatted as usual. I'm not reshaping the tables to suit the formatter, because that would give up their readability. There is no behaviour to test. At most, a formatter check should leave this region untouched.